The log scan leaves its result in process-wide globals: the segment list, the per-segment data sectors, the counts, and the tail and head sectors. The posting code then reads those globals on its own. Because of this, the post quietly depends on whatever scan ran last. Tests have to poke shared state to set up a case, and one run leaks into the next. The scan should hand back its result as a value, and the post should work only on the list it is given. A caller or test should be able to build or change a list and post exactly that.

Right now PostLog returns early when the global log_blocks is zero. Otherwise it totals the entries over the global LtLst, capped per segment at kLogEntMax, to size the progress bar, and then calls PostEntries. PostEntries walks LtLst and LtSec by index and takes each segment's first data sector from LtSec. Neither function has any parameter for the list, so the data arrives only through globals that settings.cpp defines and log.cpp fills. That is the coupling. A test that wants a segment pointing past the end of the file has to push onto the shared vectors and bump log_segments, and the next test then sees that junk.

The header is getting a LogList struct that carries the same fields. Its counts default to 0 and its sector fields to -1. The scan will return one. For this file I only need to thread a const LogList& through. PostLog takes it and checks log.log_blocks. The entry count and the PostEntries call use log.LtLst, and PostEntries takes the list as its second parameter, right after the output stream, and indexes log.LtLst and log.LtSec. I could instead keep a single global LogList and have the post read that. But that keeps the hidden dependency and the test leakage, so an explicit parameter is the better fit. Nothing in the posting logic changes: the early return for an empty log, the per-segment cap, and the fsync and its error message all stay as they are.

The callers of PostLog still need a look, probably the command dispatcher. They have to keep the LogList that ScanLogSectors returns and pass it in. The summary and listing printers take the list too. The post test should build its list from ScanLogSectors, append a far segment with LtSec 1000 to that local copy, and pass it to PostEntries. It should still see all four failures counted while the replay carries on. The scan tests should read fields from the returned list, not from globals.